The viewer no longer decodes a photo in one blocking step. It shows a reduced first frame, then the whole photo, and it decodes the next photo in the folder ahead of time. The benchmarks still measure the old way. They put a photo straight into the document, they treat the first update as finishing the decode, and they report memory the document no longer holds. I want benchmarks that measure three things as the viewer now behaves: the time to the first frame, the time to the whole photo, and a step to a neighbour that was decoded ahead. Each should report memory truthfully.

Today `BM_ViewRebuild` and `BM_DragStep` give the view a photo by assigning `doc.image = SyntheticPhoto()`. `BM_OpenKvi` builds the document with default `platform::Services` and counts on `view.OnInitialUpdate()` to decode, size and build buffers before it returns. Its counters read `doc.image.byteSize` for `photo24_MB` and add the file's JPEG bytes into `held_MB`. `KviPath` writes each test file straight into the temp directory, named by pid and orientation.

None of that fits the view any more. The view now holds the upright photo itself in `source_` and decodes through a `PhotoLoader`. The loader posts its results to the dispatcher in the services. A decode can first deliver a frame reduced by `2^shift` and later the whole photo. For the synthetic photo I replace the document assignment with `view.ShowPhoto(Bgra(...))`. That is a BGRA image made from the DIB, shown as if it had been decoded. For the open benchmarks the document needs a dispatcher. Otherwise the benchmark has nothing to drain, and nothing posted by the worker ever runs on "the interface thread".

So I write a small dispatcher. Workers `Post` into a mutex-guarded deque. The benchmark calls `RunUntil(done)`, which pops and runs tasks until the condition holds. The tests have a similar queue with a one-minute deadline and polling. Here I keep a plain blocking wait. That means this benchmark depends on every open actually posting a result.

The prefetch creates a second problem. When the view opens a file, it may read ahead the next photo in the same folder. If all benchmark files share the temp directory, the orientation-1 and orientation-6 files become each other's neighbours, and every open also pays for a background decode. `KviPath` therefore puts each file in a folder of its own, keyed by orientation. It also takes an optional name, so that a deliberate pair, "a" and "b", shares one "_pair" folder for the step benchmark. The cache key has to be folder plus name, not the orientation alone.

This gives three measurements:
- First frame: time from `OpenDocument` until `view.Photo()` is non-null, then one render. I record `PhotoShift()` as `first_frame_shift` so the reduction is visible. Before the next iteration I drain the queue until `Decoding()` is false, with timing paused, so a leftover full decode does not overlap the next open.
- Whole photo: `BM_OpenKvi` waits until the photo is present and `PhotoShift() == 0`. The rotated variant still reuses it with orientation 6.
- Prefetched step: open "a". Each iteration pauses until nothing is decoding and `Loader().PrefetchReady()` is true, then times `StepPhoto(+1)` and a render. The "prefetched" counter counts the steps where the photo was there with no decode still running.

The counters become a shared helper. `held_MB` is now the view's pixel bytes plus the navigator thumbnail's bytes, since the document no longer owns a decoded image. The file's JPEG size moves into its own `file_MB` counter. `photo32_MB` and `peak_rss_MB` stay.

When this runs, "prefetched" should equal the iteration count. If it does not, the step fell back to a fresh decode and the timing means something else. `first_frame_shift` should be positive at fit for a photo this much larger than the client area. Open failures still go through `SkipWithError`, but with the blocking wait a failed decode could stall instead of erroring. That is worth a look if one ever shows up.